When a file's blocks are far coarser than the output (the one-line-per-block quality above 200), the resample plan marks the read as fill-only, so files read in any order show just the outside value instead of their pixels. Such files should always be read.

Today PlanResample returns zoom 1 when ry is under 1.8. When ry is at most linesPerBlock, it zooms by PowerOfTwoZoom(linesPerBlock), sets quality to zoomY / ry, and sets fill whenever that quality exceeds 200. Otherwise it zooms by PowerOfTwoZoom(ry). Setting fill in that middle case means a file with tall blocks, viewed at a small zoom-out, is never read at all. The blank result does not depend on whether the file can be read in any order.

I keep reading one line per block while the quality stays at or below the limit, since that is cheap. Past the limit I fall through to the power-of-two box path instead of filling, so each block is read and unpacked whole. I name the limit kMaxOneLineQuality in the header, next to ResamplePlan, and rewrite the comment there. Fill should then come only from in-order files when the read is not exact, which is probably decided elsewhere and needs a look. A quality of exactly 200 still takes the one-line path. A test should check that a large linesPerBlock with a small ry leaves fill false and gives zoomY equal to PowerOfTwoZoom(ry).